Today every running copy of the converter shares one work folder in the per-user runtime area. Two copies open at once write the encoder into the same place, and closing one empties the folder under the other. A copy that is killed leaves its files behind for good. When the work folder is unsafe, the program gives no sign: Add still opens the file dialog and the user gets grey cells with no reason. Each copy should work in a folder of its own and leave nothing behind. Left-overs from ended copies should be cleared. An unsafe folder should be reported plainly, naming the folder.

Right now `TMainForm` sets the global `WorkFolder` to the per-user folder itself, the runtime folder plus "Tovenar/". It writes "av.exe" there and empties that folder on close, but it keeps the folder. The tests pin exactly that: `WorkFolder` equals that path, a second start overwrites the encoder in it, and after close the folder still exists with nothing below it. A copy's files have no boundary, so two copies share one encoder and one set of temporaries. That is the root of the problem.

I want each running copy to make its own private folder inside the per-user one, named with a "copy-" prefix, with a lock file beside it that the copy holds while it runs. On start, a copy removes every sibling folder whose lock is free or missing. Those are copies that were killed. Removing them means deleting links, never following them. On close, a copy removes its folder and its lock, so the per-user folder ends up with nothing left below it. I prefer this to a process id in the name. A lock that the kernel drops when the process dies tells live from dead with no guessing about reused ids, and the unit tests of the work-folder code can hold a lock by hand to stand for a live copy.

The form tests change to match. `startPreparesWorkFolderAndEncoder` no longer compares an exact path. It checks that `WorkFolder` starts with "Tovenar/copy-", ends with a slash, and passes `IsPrivateFolder`. `secondStartReplacesEncoder` now plants what a killed copy leaves behind: "copy-killed/" with a broken encoder, plus a free "copy-killed.lock". The test checks that the start removes that folder and that the new copy's own "av.exe" is the real, executable encoder. `closeEmptiesWorkFolder` checks that the copy's folder is gone entirely and that `entriesBelow` the per-user folder is empty, which catches a forgotten lock file. It also checks that the next form gets an encoder in whatever folder it is given.

For the unsafe case, `WorkFolder` still stays empty, but the user should be told once. The box has a Critical icon, the words "not safe", and the full per-user path with its trailing slash, so the user knows which folder to fix. I compare with QTRY_COMPARE because the box may well be shown after the constructor returns, through a queued call, once the window is up. Then `pnl1_btnAddClick` should not reach the file dialog at all: `fileDialogFilters` stays empty and a second box repeats the same text. I queue a file answer first so that if the dialog does open, the test fails on the counts and does not hang. I clear it afterwards so it cannot leak into later tests.

Because tests now count boxes exactly, `init` has to clear `m_desktop.boxes`. Otherwise a box left by an earlier test would break the count. The same desktop object lives across tests here, so this matters.

Other pieces need work and a look alongside. The work-folder unit tests cover one folder per copy, left-over removal with and without a lock, and a missing per-user folder giving no copy folder. The job tests probably need revisiting as well, since the completion flow and the reports change in the same round.